When the line loop looks at two windows at once, its trim has to hand back a changed `window` whenever the lines stop in the second window. That forces `window` to be passed by reference, and the compiler keeps a lent value worse than a plain one, which slows the hot loop on the paired-window set. I want the two-window look to take `window` by value, like the one-window look, while the dense way still starts in the right window. The cost notes in the header also need updating: they say a line costs only its copy, and they misstate the SSSE3 count's instruction totals.

Right now `WindowPair::trim` takes `const char*& window`. If the second window's lines return something other than `Stop::kDone`, it sets `window = second`, so that `trim_dense_windows` and the rest of the loop know which window the lines stopped in. `OneWindow`'s comment already says a look takes the window as a value because the compiler keeps it better. The pair is the only place that lends it, and it does so just to report which window it stopped in.

That information can be worked out from `kept`. When the common way hands over to the dense way, `kept` sits just after the line it stopped on. So in `trim_dense_windows` I can step `window` forward by whole windows: take `kept - 1 - kDropped - window`, divide by `V::kWidth`, then multiply back. I do this once, on the handover path, which is rarer than the per-window trim. For a one-window look the offset should stay under `kWidth`, so the step is zero and nothing changes. For a pair it is one window when the lines stopped in the second window. I'll have to confirm that `kept - 1 - kDropped` always lands inside the window whose ends are being re-masked, including right at a window boundary. If it ever fell just before `window`, truncating division would still give zero, which is the right answer there.

With that, `WindowPair::trim` can take `window` by value. It returns the second window's `trim_lines` result directly, and marks the first window's early stop as unlikely. Its comment and the `OneWindow` comment become simpler. The header's cost notes should say that the dense way also counts after each line that keeps nothing. They should also mention that `count` without POPCNT is a call, and that SSSE3 uses its own dense type that counts only when the next line end is near. The SSSE3 comments need corrected numbers: thirteen instructions for the count, five for the near test.

Tests should cover three cases. First, the common way hands over to the dense way in the second window of a pair, and output must match the one-window sets byte for byte. Second, the lines stop in the first window of a pair. Third, a line end falls on the last byte of a window, so the window arithmetic is checked at the boundary. CR LF inputs with very short lines should force the handover often.